The low-level twiddles (cos and sin of i·π/2^level for small levels) are still fetched at run time. Each first-kernel sweep copies them out of the tables into a local array. The straight kernels and the last stages' multiples read them straight from the tables, and a vector store can alias anything, so they get reloaded with their address arithmetic. These values never change. The wanted outcome is that every one of these paths sees the low twiddles as compile-time constants, with results bit-for-bit identical to what the tables give today.

Today the first kernels (first_stages and first_stages_inv) build a LowPairs object per sweep. Its TOP is FK_BITS - 1 when FK_BITS > 4, and 3 otherwise. Its constructor loops over the 2^(TOP-1) pairs of level TOP and copies cos and sin out of VectorTables into a member array. pair(level, i) then picks the right entry by shifting the index by TOP - level. That keeps the values out of the loop's memory traffic, but it still costs a copy per sweep, and the compiler cannot fold them. The Straight forward and backward kernels and multiples_forward/multiples_backward pass the tables themselves to merge_pass, split_pass, merge_in_registers and split_in_registers. So those paths keep the reload problem the first-kernel comment describes.

Every one of these twiddles is a cosine of a multiple of π/32. Level L, index i has cos at angle i·2^(5−L)·π/32. Its sine equals the cosine of the complementary index, (2^(L−1) − i)·2^(5−L). So a single constexpr table of 17 doubles, cos(kπ/32) for k = 0..16, serves every level from 1 to 5. The pair function can become static and stateless, and an empty object can be constructed anywhere, including as a temporary argument in the straight kernels and the multiples. That is better than threading a LowPairs through those callers, since each would still pay the copy. It also beats keeping LowPairs and just hoisting it further out, which leaves the values opaque to the optimiser.

The hard requirement is bit-exactness with the tables. I have to write each entry as the tables hold it: the double nearest the cosine of k times the double π/32, with cos(π/2) stored as exactly 0 and not as the tiny residual a libm call gives. Otherwise transforms would drift in the last bit between code paths. For float, static_cast of the double entry should match what the tables hold if they round the same double, but that still needs a look in VectorTables.

The edge cases are the bounds. The index shift 5 − level is only valid for 1 ≤ level ≤ 5. The old TOP could reach FK_BITS − 1, so I need to confirm that FK_BITS never exceeds 6, or the first kernel would ask for level 6. The Straight kernels and multiples need checking too. For the multiples, merge_in_registers runs up to level W_BITS + 1, so the widest vector must keep that at or below 5. For Straight, the level that merge_pass and split_pass reach depends on BITS. At level 1, i runs only over 0, giving cos 1 and sin at index 16, which is 0. That is correct.

The tab parameters of Straight::forward and backward become unused, so I'll comment their names out. The multiples functions still take tab but only hand it elsewhere, or not at all, and I should check whether that leaves a warning. The merge_pass comment should name the new pair source alongside VectorTables.

A test should compare, for every level 1..5 and every i, the new pair against VectorTables::pair with exact equality, for both float and double. It should also check that full forward and inverse transforms at every size the Straight kernels, multiples and first kernel cover give bit-identical output to the table-driven results.